When the program ends without calling Finish explicitly, the atexit handler frees the Qt application after main has returned. By then some parts of Qt set up late, such as input devices and caches, may already be torn down by their own static destructors. The program can then crash or misbehave on exit. Forms must still be freed, with OnDestroy running first, while widgets are intact.

Right now FinishAtExit takes gInstance, clears it and deletes the instance. The cleanup probably reaches Finish, which runs DestroyComponents, nulls FMainForm and resets FQtApplication. That final reset runs ~QApplication. The handler registered at the end of Run comes after everything Qt set up while the program ran, so it runs before those pieces are torn down. Qt pieces created at other times may already be gone when the handler runs, and ~QApplication touches them.

I will give Finish a FreeQt parameter that defaults to true, so existing callers keep freeing Qt. The exit handler will call Finish(false) explicitly before deleting the instance. With FreeQt false, Finish releases FQtApplication instead of resetting it, and the operating system reclaims it. I am not trying to reorder static destruction, because I cannot control it. The handler must also check for a null instance now, because it dereferences it. Finish must remain safe to call twice.

The destructor path still needs a look. The delete that follows may call Finish again with the default true, but FQtApplication is already released by then, so the reset is harmless. The header comment needs updating to match. A test should pin down three things: OnDestroy still runs for every form at exit, exit completes without touching ~QApplication, and an explicit Finish() still frees Qt.